Today the period totals for the read-ahead listings are fetched from the server as one statement that carries every evaluated day, whatever the size of the group. For large groups that statement gets huge, and most of its arithmetic is work the program could do itself for days whose texts come out the same either way. When a group of employees is read, the totals should be worked out locally wherever that is possible. Only the remaining days should go to the server. Reading one employee at a time should stay exactly as it is now, because it is the yardstick the groups are measured against.

Right now read_period_totals builds a single statement: the item-seconds columns, kItems, kValues, kDifferenceColumns, then one value row per day through add_day. add_day opens the first row when its number is 0. The function checks that LastRec equals the number of days and that each row's n_dia equals its index. Then, for each day, it reads presence, work, entry, exit, the four items and the four seconds columns straight off the row while it runs the per-period sums. Every day's totals therefore cost server arithmetic, including days whose values the program could produce alike.

There is now a local computation for one day's values from its punches and schedule, day_values_here, which returns an optional DayValues. That lets me handle it in two passes. When the caller does not require every day on the server, I first try each day locally. Then I ask the server only for the days that are still empty. The group evaluator passes its one-employee flag through as every_day_on_server, so one employee at a time still sends everything to the server, as before. I keep that behaviour so the benchmark has a fixed reference.

To keep one code path for assembling totals, I separate reading from summing. values_of turns a server row into the same DayValues that the local path returns, with the items trimmed just as before. read_values fills in the missing slots of a vector of optionals. The main loop then walks DayValues only, and never sees where each one came from. For all-overtime days the salida-for-work swap moves onto the struct fields, and I move strings out of it because each day is consumed exactly once.

The edge cases are in read_values. Row numbering must stay the original day index, so n_dia still identifies the day. But the first value row is no longer necessarily number 0, so add_day needs an explicit first flag, set when nothing has been asked yet; otherwise the union would open wrongly. I record the asked indices in order and check LastRec against their count, not the day count. Each row's n_dia must match the asked index at its position, and a mismatch fails the whole read as before. If nothing is asked, I return true before the closing text is added, which means no statement is sent at all. That also covers an empty days vector: the old early return goes away and read_values returns true on an empty asked list. The summing loop then does nothing and returns empty totals. A failed query still yields nullopt.

Outside this file, the caller has to pass the flag, which the group evaluator does. The period_schedules side is gaining a ranges mode for groups, and period_punches now walks the frame keys in scheduled-day order. None of that touches this function's contract beyond the new parameter.

Tests should check that for a group the totals and the running sums per item match the all-server path exactly, including all-overtime days and period boundaries where the sums reset to "00:00". They should cover a group where some days are computed locally and some are asked, so that the asked rows do not start at 0. They should cover the case where every day is local and no statement goes out, and confirm that a wrong row count or an out-of-order n_dia still returns nullopt.